The "arrange covers / lyrics / data" command is the odd one out among the long-running operations. It takes its own loose arguments (start folder text, state, frontend) and returns its own outcome struct. It also carries its own conversion from the settings model. The window has to treat it as a special case. It cannot see why the command refused to run without reading the outcome's private fields, and then it opens the right settings field.

The wanted behaviour: the command runs through the same shared operation interface and result as the other operations. The window can ask separately which option is at fault. Messages and check order stay the same.

Today ArrangeAllAlbums takes the start folder text, the options, an OperationState and a Frontend, and returns an ArrangeOutcome. That outcome mixes several things: a result enum (Refused, Declined, NoKinds, BadFolderName, Ran), the bad kind for focusing an edit field, an album count and a stopped flag. The option checks happen inline. If no kind is on, it shows kNoKinds. For each switched-on kind, a name that fails IsValidPath shows kBadFolderName, and a name that fails IsFolderNameBeneathAlbum shows kFolderOutside. This file also owns ArrangeOptionsFrom, so it depends on SettingsModel.

The window needs two separate facts: whether the run happened and how it ended, and which settings field to open. Both currently live in one bespoke struct. I want the command to return the shared Outcome with its Refused, Declined, NothingToDo, Stopped and Done results and the done count. It should take an OperationContext, the way the other operations do. The "which field" question should come from a pure function over the options. I'll add ArrangeOptionsFault, which returns a fault kind (None, NoKinds, ForbiddenCharacter, OutsideAlbum) plus the offending ArrangeKind. The window can call it after a Refused outcome to pick the tab and edit box. That is cleaner than widening Outcome with arrange-specific fields.

I could keep the checks inline and only translate the result at the end, but then the window would still have no way to find the bad kind. Pulling the checks into one function keeps one source of truth. The command switches on the fault to choose the message, and the window reuses the same function. The loop must keep its order exactly. NoKinds comes first, then per kind the character test before the beneath-album test, stopping at the first kind that is on and at fault. The message texts and the placement after the Yes/No question stay as they are. The CD check and the missing start folder check stay before the question and return Refused.

The start folder moves into ArrangeOptions as startFolder, so the signature is just context plus options. The state comes from context.state and goes to OperationFrame. ArrangeOptionsFrom moves out of this file, probably to a shared options-from-settings module, together with the other operations' converters. That lets me drop the SettingsModel include here and the SettingsModel forward declaration in the header. The header needs core/Operation.h for Outcome and OperationContext.

In the run, an empty album list still shows kNoAlbums, and it now sets NothingToDo. A stop request sets Stopped and breaks out, replacing the old bool. Successful albums increment done. The summary still shows when done is above zero. One subtlety: Outcome's default result must be Done for a normal run. The tests expect Outcome::Done with done equal to 2, so I'm relying on that default being correct; it's worth a look in Operation.h. A stopped run with some albums arranged still shows the summary, as before.

The tests need a small helper that builds an AlbumTable-backed OperationContext, sets startFolder, and calls the command. The album-folder test should expect Done and 2. The check-order table should keep its cases but expect Refused for the no-kinds and bad-name cases. Alongside each case, it should record the fault ArrangeOptionsFault reports: None for the missing folder and declined cases, NoKinds, and ForbiddenCharacter for "Ly:rics". It should also still check the last message text. On the window side, a helper maps the fault to the settings tab, with no box for NoKinds and edCoversFold, edLyricsFold or edDataFold by kind.